The Properties action in the Histogram Ordering panel and in each control plot window reaches directly into the main frame's option sheet and opens its first page. That couples the rank views to the option sheet's details. Both entry points should instead open the options the same way the main frame does elsewhere, so the behaviour stays consistent.

Right now `installRankViews` and `openControlPlotWindow` wire both `propertiesRequested` and the panel's properties handler to `f->optionSheet()->showFirstPage()`. Because of that, this file includes `COptionSheet.h` only to make that call. It also assumes `optionSheet()` always returns a usable sheet and that `showFirstPage` alone is enough to present it. Any extra step the frame needs when it shows its options gets skipped from these two places. I would rather ask `CMainFrame` to do it through `showOptionSheet()` and let the frame own how the sheet is created, shown and focused. Then the include can go.

Both lambdas capture `f`, and the connected one is tied to `f`'s lifetime through the connect context, so the capture stays as it is. I still need to check what `showOptionSheet()` does, and probably confirm it lands on the same first page users get today. No other code in this file touches the option sheet. A test should pin down that the panel's Properties button and a control plot's `propertiesRequested` each bring up the option sheet, and that neither one crashes when no document is open.